There is a need to check a data file's readings against limits from the command line, as the batch statistics view already does, and to get count, mean, spread, extremes and yield per function as one JSON object each, through a new `stats` verb. Limits should be typable the way users write component values: a nominal with a tolerance, or a low and/or high bound, with prefix letters such as "4.7k" or "100n". Bad input needs a clear reason, not silent misbehaviour. Scaled readings should also stop picking up stray float error, so "0.00102" in a mega unit gives exactly 1020.

Today the code can build limits from numbers it already has. `ToleranceLimits` turns a nominal and a tolerance into low and high, and `WithinLimits` checks a value with a small relative slack at each edge. Nothing turns user-typed text into `Limits`. `BaseValue` parses a reading with `ParseEitherMark` and then multiplies or divides by `std::pow(10, e)` from the caption exponent. That rounds twice, once in parsing and once in scaling, so a value like "0.00102" at e = 6 comes out as 1020.0000000000001 instead of 1020. The edge slack hides this for pass/fail, but the figures themselves are off.

The fix for rounding is to round only once. I will append "e<exp>" to the digits and let the parser produce the scaled value directly. This only works when the text has no exponent of its own. If it contains 'e' or 'E', I fall back to multiplying as before. I will put this in a small helper, `ReadScaled`, and reuse it in `BaseValue`. The new limit parser needs exactly the same scaling for "4.7k", so both callers share it and I avoid writing a second pow-based path.

For a single value, I trim the text and look at its last character. 'G' maps to 9 explicitly, probably because `PrefixExponent` does not cover it; that still needs a check. A trailing 'e' or 'E' is never treated as a prefix, so "1e" stays a malformed number and is rejected instead of being read some other way. Any other letter goes through `PrefixExponent`. A non-zero result strips the suffix, and the rest is trimmed again so "4.7 k" works.

`ParseLimits` treats empty or blank fields as not given. A trailing '%' on the tolerance switches to percent. Each non-empty field must parse, and the error names which field failed. The function then rejects a nominal without a tolerance and a tolerance without a nominal. It also rejects a nominal given together with low or high, and a low strictly above the high; equal bounds stay allowed. Given nothing at all, it returns empty `Limits`, meaning no check. The error string is optional, so callers may pass null.

Beyond this file, the header needs declarations for the two parsers, and main needs the `stats` verb with its usage line. `RunStats` needs its own implementation elsewhere, which will parse `--nominal`, `--tolerance`, `--low` and `--high`. The tests should pin down that "4.7k" with "5%" equals the percent tolerance limits and that "100n"/"2n" equal unit limits. They should check that a lone low of "1M" gives an open-ended bound and that all-empty input gives empty limits. Each rejection case should fail with a non-empty error: a lone nominal, a lone tolerance, a mix of both kinds, low above high, "x", and "1e".